The software screen (hardware rendering off) ignores the colour depth the program asks for when running in a window and takes the desktop's depth instead. A game that asks for 16 bits gets 32-bit colours on a 32-bit desktop, and the reverse. It should keep the requested depth. A later mode change to that same depth must succeed and leave the screen alone. Two more gaps need closing. Full screen without the device should minimise when it loses focus, giving the desktop back. ClearScreen should also fill with a chosen clear colour, set through SetClearColour, on both paths, not only black.

Today, in a window, the software screen takes the desktop's depth, just as the device does. The `StartWithoutTheDevice` test says so in a comment, "In a window the screen follows the desktop". It forces the desktop to 16 bits to get `MakeColor(255, 255, 255) == 0xFFFF`. That ties a program's colour values to whatever desktop it happens to run on. Only the device has a reason to follow the desktop, because it presents into the desktop's format. The software screen is our own memory image and can hold any depth. I want the screen image's kind, and so `MakeColor`, to follow the depth passed to `SetScreenMode`. The device path stays as it is.

That rules out the shortcut of converting colours at flip time while the screen still follows the desktop. The program would still see the desktop's packing from `MakeColor`. So I test the two crossed cases: a 32-bit desktop asking for 16, and a 16-bit desktop asking for 32. Each checks the white value and the screen's `MemoryImageKind`. A second `SetScreenMode` to the same depth, now with a refresh rate of 60, must return 0 and keep the kind. A clear and a flip then have to work with the depth differing from the desktop's. `StartWithoutTheDevice` no longer sets the desktop depth, yet still expects 0xFFFF. That works because the depth asked for by default is probably 16.

The change breaks tests that quietly relied on the old behaviour. `BothPaths` returns the device frame and the software frame for comparing, so both have to draw at one depth. I make it ask for the desktop's depth, 16 or 32, before each start. `FillTargetsAndScreenCopies` needs exact colours, so it asks for 32 explicitly. The font test that compares the software path against a golden image has the same need; it sets 32 as the depth the device would take.

Next is focus loss. Full screen without the device presumably switches the display mode itself, so losing focus must hand the desktop back by minimising the window. With the device, or in a window, nothing should happen. The test drives `qr::core::HandleWindowMessage` with an `Activate` message carrying 0, then 1. It counts the change in `host.window.minimiseCount` across three cases: software full screen gives 1, device full screen gives 0, software windowed gives 0. I still need to check that the headless host counts minimise calls. The test needs the main window header for the message handler.

Then the clear colour. `ClearScreen` currently fills with black. It should fill with the colour set through `SetClearColour`, with components clamped, so a blue of 300 becomes 255. It should stay inside the clip area as black did and behave the same on both paths. The test sets (40, 120, 300) at both desktop depths. It compares software against device within `kScreen32` or `kScreen16`. It checks the device's corner pixel near (40, 120, 255) within 8, which covers 16-bit rounding. It then resets to black and checks the far corner (639, 479) is black on both paths. The reset matters because the setting is probably stored across runtime restarts.

The test needs SetClearColour to exist. I still need to look at whether the software clear honours the clip area the same way the device's clear does. Each test restores hardware rendering at the end, so later tests start on the device.